Photo coordinates written to the map outputs carry spurious digits. A latitude that should read 31.2 comes out as 31.200001, 33.86 as 33.860001, and a point that gpsbabel should show as 51.406667 shows as 51.406666. The GPX, GeoJSON and other clients should read back the coordinates the photos actually record, without rounding noise or a last digit that is off by one.

The round-trip test in EveryFormatReadsBackInItsClients pins the current noisy values. The GPX waypoint and the GeoJSON points hold 31.200001 and 33.860001, and gpsbabel's unicsv line shows 51.406666. Those figures look like what a single-precision float gives when it is widened to double or printed to six places. The 51.406666 case fits 51°24'24", which is 51.40666…; correct rounding gives 51.406667, so a float or a truncating step is probably losing it. I still need to trace where the degree, minute and second rationals from EXIF become the latitude and longitude that the writers emit, and find the narrowing.

My plan is to keep the whole path in double and let each writer print the value it already has, so that 31.2 appears as 31.2. Patching individual writers with a fixed precision would not help, because the error is in the number itself. Sign handling for south and west references must stay as it is, and so must the elevation: -430 is unchanged in the expectations. The test should then expect 31.2 and 33.86 in the GPX and GeoJSON geometries, including the Z point, and exactly one gpsbabel row with 51.406667,11.610000. The CSV expectations (HEADERS=NO) are not affected.